Today the device tree handle is released explicitly at the end of a session, even while screen rows still hold node wrappers that point into it, so a reconnect can free the old tree under those rows. The tree should stay alive as long as anything still uses its nodes, and go only with the last user.

Right now this test fixture adopts a session with the raw tree handle from sdk_tree_get. On teardown, and at the end of the lost-session test, it ends the session and calls sdk_tree_release on the tree it gets back, then logs out of the server. That manual release is the pattern across the code. The tree's lifetime is tied to whoever ends the session, not to the nodes that still point into it. A reconnect then frees the old tree while screens still show rows built from it.

The fix I'm going with makes the tree shared and ref-counted. It is released when the last holder lets go, and node wrappers keep it alive. Because of that, the Handover's tree no longer needs a manual release, so this fixture should adopt the handle through QVTree::adopt and drop both sdk_tree_release calls. The server logout stays explicit. The other call sites need the same change, including the login sequence and other fixtures. The delegate test should pin down that the old tree is not released while a held node list exists, and is released exactly once when that list is cleared.